On Linux, the open-file dialog for choosing a video fails on files whose names are not valid UTF-8. Such files do not show up under the dialog's filters at all. If the user types or completes a name in the location bar, the path that comes back names no file, because GTK works with display names where the invalid bytes have been replaced.

The dialog should list these files and return their real on-disk path. The caller can then accept or refuse the file with a clear reason instead of failing silently. Valid UTF-8 names must keep working as they do today.

Today `make_filter` adds only glob patterns via `gtk_file_filter_add_pattern`. `choose_file` copies `gtk_file_chooser_get_filename` into a string before a manual `g_free`. GTK matches those patterns against the display name. For a name that is not UTF-8, the display name has its bad bytes replaced and " (invalid encoding)" appended, so "bad\xFF.mp4" never matches "*.mp4" and never appears. Returning the filename as it is works when the user clicks a listed file. It fails when the user types or completes a name in the location bar, since completion offers display names and the path built from them names no real file.

For the listing, I keep the existing patterns and add a custom filter over `GTK_FILE_FILTER_FILENAME`. It takes the basename after the last '/' and runs `fnmatch` with each of the same `dialog_patterns`. This matches against the real bytes, so both kinds of name get through. The pattern vector has to outlive the filter, so I heap-allocate it and pass a destroy notify that deletes it. The custom filter rejects an entry with no filename. I keep the display-name patterns too: I am not sure GTK always supplies a filename to the custom filter, and keeping both preserves the current behaviour for ordinary names.

For the returned path, I could try to reverse GTK's display-name mangling. That is lossy, though, because replaced bytes cannot be recovered. The more reliable route is this: if the path exists, return it. If not, enumerate its parent folder asking for `standard::name` and `standard::display-name`, and find the child whose display name equals the typed basename. I take it only when exactly one child matches. With zero or several matches I return the path unchanged, so the caller reports "does not exist" rather than me guessing between files. A typed name of a genuinely missing file also comes back unchanged, and the header comment should now say that a typed name need not exist and that the bytes need not be UTF-8. If the folder cannot be enumerated, I also fall back to the original path.

To avoid leaking on the early returns, I add small RAII wrappers: `GChars` for g_free'd strings and a `GObjectPtr` alias over the existing `ObjectUnref`, which covers the GFile, the enumerator and each GFileInfo. I need `<fnmatch.h>` and `<cstring>`.

The dialog itself can now hand back names that config.json cannot hold. So the tray side needs a check that refuses missing files, dangling links, directories and non-UTF-8 names with distinct messages, while allowing surrogate escapes that config.json keeps. That check is where a test belongs: real files in a temp directory, including a symlink, a dangling symlink, a folder named like a video, an overlong sequence, a truncated sequence and a code point beyond U+10FFFF. The GTK matching and lookup are hard to unit-test without a display, so they probably need a manual check: a file named with an invalid byte should be listed, and typing its displayed name should open it.